The game-folder tests check each chosen plan unevenly. Some cases assert the source, folder and remember flag. Others check only one or two of them. The remembered-folder case never checks which folder was chosen. The headless named case never checks the source. The no-picker fallback checks only that a demo was chosen, not which one or whether it is remembered. A regression in any unchecked field would pass unnoticed. Every plan the tests inspect should have all three fields pinned down, in one consistent and compact form, so the expected outcomes are easy to read and compare.

Today each test in this file calls ChooseGameFolder and then writes out its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines against plan.Source, plan.Dir and plan.Remember. The pattern repeats, but not evenly. In the windowed-order test, the remembered case checks Source and Remember but not Dir. In the named-folder test, the headless half checks Dir and Remember but not Source. In the no-picker fallback, only Source is checked. So the assertions cover less than they seem to, and each case takes three or four lines of boilerplate.

I'll add a small free function, ExpectPlan, taking the plan, the expected GameFolderSource, the expected path and the expected remember flag, and asserting all three. Every place that inspects a plan's core outcome, except the first program-folder check in the windowed-order test, then calls it. Because it always checks all three fields, the gaps close without special effort. I also have to decide what the missing expectations are. For the remembered case the folder should be "/home/u/games/last". That is probably what Windowed() stores as Remembered, and the test erases that path next. For the no-picker fallback, s.Games holds only "/opt/orva/share/orva/demo", so that demo must be the chosen Dir, and demos are not remembered. For the headless named case, the source stays Named.

I considered a table-driven layout like the one used for the view-fit cases. Here it fits poorly: the game-folder tests change the scene between calls, erasing games, resetting the picker answer or flipping Headless. They also check things beyond the three fields, such as Notes contents and PickerCalls. A plain helper keeps each test's step-by-step story intact and only compresses the repeated triple. Notes and PickerCalls stay as separate assertions next to the helper call, because they vary per case and don't belong in a common check.

Some details need care. The None case currently asserts plan.Dir.empty(). Passing a default-constructed path() to the helper compares against an empty path, which should mean the same thing. The helper takes const path&, so string literals at the call sites convert implicitly, as they already do in the existing EXPECT_EQ(plan.Dir, "...") lines. Where a test reads plan.Notes after the call, I keep the plan variable. Where nothing else is read, I pass the ChooseGameFolder result straight into the helper and drop the temporary. One cost of a helper is that gtest reports a failure at the line inside ExpectPlan, not at the call site. The distinct expected values in each call should make the failing case easy to spot. If that proves annoying, a SCOPED_TRACE could be added later. The "already stored" comment on the remembered case still explains why Remember is false, so it stays.

Nothing outside this test file needs to change: ChooseGameFolder, GameFolderPlan and the Scene fixture keep their behaviour and shape. The helper only reads public fields that the tests already access. It has to sit before the first test that uses it, and it goes after the Scene struct, alongside Windowed().

What the tests must pin down after this is the full outcome of every decision path. Named folders are played as given, remembered only when windowed, and keep the Named source when headless. Headless runs use the program folder without remembering it. The windowed order runs program folder, then the remembered folder at its exact path, then the picked folder, remembered, then the first playable demo, not remembered. An empty result has no folder and no remember flag. With no picker at all, the run falls back to the specific remaining demo folder. The note and picker-call checks stay alongside, unchanged.